Right-clicking on a knob in the editor's display panel does nothing, but a right-click anywhere else on the panel, the LCD included, opens the page menu. The knobs should open the page menu on a right-click as well, so that the whole panel behaves the same way.

In buildComponents, the pageMenu handler opens the page menu on a right mouse-up. It is attached to displayPanel and to each of its children, except those that are TGraphKnobB. The reason given for the exception is that knobs handle right drags themselves. The knobs are now meant to turn with the left button only, so that reason no longer holds. Leaving the exception in place would make the knobs the only dead spots in the panel's right-click menu. The simplest fix is to drop the dynamic_cast filter and give every child the same onMouseUp, with a comment explaining why the knobs need no special case.

Assigning onMouseUp to a knob replaces any onMouseUp it already had. I still need to check that TGraphKnobB does its turning only on the left button and does not depend on that slot. The editor test should right-click a knob, for example knobs[7], and check that menusShown goes up by exactly one. It should also still check the LCD click and the golden frame.